Skytether's actions can only be reached through its menu and the Tab key, and its state is invisible to anything outside the plugin. Users cannot bind a joystick button or another key to toggle the chat or plane list, open settings, or connect and disconnect. Other plugins and scripts cannot read whether we are view-only, how many planes are in use, the server address or the callsigns. I want these exposed as X-Plane commands named skytether/toggle_chat, skytether/toggle_plane_list, skytether/settings, skytether/connect and skytether/disconnect, plus read-only skytether/ datarefs such as skytether/view_only and skytether/planes_in_use. All of them must be gone at plugin stop.

Today each action lives inline where it is triggered. SkytetherMenuCallback creates or reshows the pref pane and flips showPlaneWindow itself. MyKeySniffer opens or closes the chat on Tab, and HandleKeyCallback hands the keyboard back. PrefPaneHandler runs ConnectToServer or DisconnectFromServer and swaps the ConnectB and DisconnectB buttons. A command handler has no way to reuse any of that. So I will pull each action into a named function, such as OpenSettings, TogglePlaneList, OpenOrCloseChat with HandBackChatKeyboard, ConnectFromPane and DisconnectFromPane. The menu, sniffer and pane handlers will call these functions, and so will the new command handlers. Doing this keeps one behaviour per action instead of a second copy in the command code.

Some edge cases follow from commands arriving in any state. Connect while already connected, or disconnect while not connected, must do nothing. The pane buttons may only be touched when PrefPane is 1, because a command can fire before the pane has ever been created. For toggle_chat I need a ChatTab that checks XPLMHasKeyboardFocus on imReadWin. When the chat holds the keyboard, it gives the keyboard back, as Tab does. Otherwise it opens or closes the window. For per-slot datarefs I want a SlotShowsAircraft that rejects n below 1 or at or above kSlotCount. It should treat a slot as empty when it has no callsign and its plane name is empty or only the "Plane n" placeholder.

The registration goes in a new Published module. XPluginStart calls it after the flight loops, and XPluginStop calls the unregister step before XPLMReleasePlanes. Each command gets a "Skytether: " description and a handler that runs before the host's, so our action takes the key. The datarefs are read-only. Callsigns and skytether/server_address are data, and everything else is int. The host keeps a command once it is made, so at stop I can only remove our handler. The datarefs I unregister outright.

The test should pin down several things. It should check the five commands in order, each with its description prefix and exactly one before-handler owned by the plugin. It should check 24 datarefs, all live, none writable, all owned by the plugin, with the types given by name, planes_in_use at index 2 and plane19_callsign last. After stop, it should check that no handlers remain, no dataref is live, and callsAfterStop is still 0. The view_only dataref should read "0" before enable and "1" once the marker file is seen at enable.